Cancelling a firmware upgrade or a log pull mid-transfer leaves the line in a messy state. The step gives up at once, but a block or its answer may still be arriving, and the stop request sent next can then take that leftover as its reply. The stop looks failed or confused even though the module behaved. Cancelling should end the step promptly, always reported as cancelled and never as a time-out, and leave the line clean so the stop that follows gets its own acknowledgement. The same should hold when the module ends or stops a transfer on its own while nothing is waiting for it.

Today sendBlocks, awaitVerdict and pullLog each notice the cancel flag after their wait, take whatever pieces have arrived, and return Cancelled straight away. Nothing waits for the unit already under way. That may be a block the module is still sending in a log pass, the ACK to the block just written, or the verdict. Its remaining bytes arrive after the step has returned, and stopTransfer reads them as the answer to its CAN. So the stop fails or misreads, even though the cancel itself worked.

I will add a bounded settle before a cancelled step returns. It waits at most CANCEL_SETTLE_MS for the pieces the step already took, plus any new ones, to form a finished unit, then takes and drops everything. I count the unit as finished when the last piece is a lone one-byte signal, or when a whole block by its length is in (passComplete). I rejected reusing drainUntilQuiet for this. A quiet gap says nothing about whether a unit has ended, and the log's quiet rules belong to its own passes. Waiting for a recognisable end, capped at a short limit, keeps cancel quick and handles the case where nothing is coming. In that case the wait simply runs out at the limit. The pieces the step took since its last write have to be passed in, because part of a block may already be in hand.

Two related needs follow from this. The UI can send a stop while a step is still nested in its wait, so I expose settleLine for that. A transfer can also be left running with no step waiting, for example when no verdict came or the stop was not confirmed. For that, answerEndSignal ACKs a lone EOT or CAN from the module and drops any other pieces. The start button handling in the UI also needs to let the step end first and then stop. The test should cancel at several points on an in-order line: an unanswered block, a block whose ACK is still under way, the verdict wait, and a log pass with a block in flight. It should check that the step ends within 100 ms as Cancelled and that the one stop exchange afterwards is acknowledged.